The progress bar's boundary rules need to be pinned down exactly. Setting Max to the same number as Min should be allowed. Loading settings whose range is the widest that still fits in 32 bits should draw a label rather than being treated as an overflow, with an empty range showing as full. A value strictly between the ends should raise Change alone. Off-by-one mistakes at these edges produce a wrong or missing label.

The existing tests cover the middle of each rule but not its edges. In ValueIsClampedAndRaisesEventsOnlyWhenItMoves, moving to 35 only confirms a redraw and a Change. A second step to 36 also pins down that a value strictly between the ends never raises NowIsMin or a max-side event. In RangeAndBorderSettersKeepTheirRules, Min is 41 after the earlier steps, and nothing yet checks that SetMax(41) is accepted. Max is only refused when it falls below Min, so the comparison must be strict. I will check the setter's comparison and fix it if it treats equality as invalid. SetMin probably needs the same look.

In OutOfRangeNumbersLoadAsStored, the overflow case covers a range wider than 32 bits. The edge just inside it is missing. With Max -1 and Min at the int32 maximum, the difference is exactly the lowest int32 and still fits. So it must draw, and the label should read "100.0%". I need to confirm the overflow check is computed in a wider type and that its bound is inclusive. It must not flag this case as overflowing, or overflow itself while checking. I also need the percentage code to handle this empty range by showing the bar as full, not dividing by the span. The tests should fix the exact label text and the event log, so an off-by-one cannot return silently.